The error type that every layer throws for a user-facing failure lives in the SQLite bank storage layer today. The Access (Jet) reader, the page code, the exam code and the command-line tools all have to reach into the store to report their own problems, even when they have nothing to do with SQLite. I want that shared error to belong to a neutral core area that any part can use without depending on the store. The messages, and what callers see when something fails, must stay exactly as they are.

At present the Jet reader throws store::Error from many places, and it includes "store/error.h" to do it. These places are a missing file, a file that is not an Access database, a file that mdb_open or mdb_read_catalog cannot read, a table name that does not exist, a table definition that cannot be read, a row that cannot be cracked, a long text that is shorter than the stored bytes allow, and a scan that returns fewer rows than recordedRowCount(). The reader has no other tie to the SQLite store, so the include is a dependency in the wrong direction. The same holds for the page code (answer capture, required numbers, the preview builder), for exam::previousPaperNumber and for the CLI helpers.

The cause is where the type lives, not how it behaves. One exception type that carries a translated message is the right design. It only needs a home below every layer, so I am moving it to core::Error in "core/error.h". I considered a separate jet::Error next to it. That would force every catch site that shows messages to the user to handle two types, and the conversion path that turns an Access bank into SQLite in place would have to translate one into the other. Keeping a single type under a neutral name avoids both problems. I also chose not to keep store::Error as an alias. A leftover alias would let new code go on reaching into store for errors, and that is exactly what I want to stop.

In this file the work is mechanical. I switch the include and replace each throw. Every message stays byte-for-byte the same: fileMessage(path, …) wrapping, the Ace-specific wording for an unreadable catalog, the page number in the row failure, and the recorded-versus-read counts. None of the conditions change. That includes the 2 * strlen + 2 < stored check for truncated long text and the rows < recordedRowCount() check.

Elsewhere, the store's own files (the bank file writer, the bank schema) now include "core/error.h" and throw core::Error instead of the unqualified Error they used inside namespace store. The CLI paper and generate commands, the page files and the exam paper number code change in the same way. The doc comment on convertAccessBankInPlace has to say core::Error. Every catch site, probably in the app's top-level handlers and in the tests, must catch core::Error now. I still need to grep for any remaining store::Error or "store/error.h" so nothing is left half-renamed. The build files also need a look so that the core error header and its source are compiled into a target that jet, store, pages and exam all link against.

Tests should confirm that opening a missing path and opening a non-Access file both throw core::Error with the same text as before. They should confirm that asking for an unknown table throws core::Error naming the path and the table. A truncated file should still surface the rows-read shortfall as core::Error. On the store side, the in-place conversion should report failures as core::Error and leave the original file untouched.